Plug-ins that listen for the render-start and render-end notifications get no information about the render they are hearing about. They cannot tell whether it is a single frame or a sequence, which frames it covers, or its output size. Those notifications should carry that description.

Today SequenceRender::Run broadcasts NOTIFY_PRE_RENDER and NOTIFY_POST_RENDER with no call data. The per-frame notifications already pass a RenderGlobalContext, but that describes one frame, not the whole job. A listener wanting to prepare for a sequence has to guess. I want a small struct describing the render as a whole: whether it is a single frame, first and last frame, width and height, and a flag for material-editor sample renders. I'll fill it from frames_ and settings_ in Run and pass the same object to both broadcasts, so pre and post agree. I'd rather do that than reuse RenderGlobalContext, which is per-frame and heavier. The header comments on the two constants should name the new call data so plug-in authors know what to cast to.

Edge cases: frames_.front() and back() assume a non-empty list. RenderFrames probably returns earlier for an empty one, but that needs a look. inMtlEdit stays false on this path. Plug-ins converting times to frames need the render's rate, so RenderFrames also sets the frame rate from settings.fps before running. A test should check that a registered listener gets non-null call data on both notifications, with the right frame range, size and singleFrame value for one-frame and multi-frame renders.